The message-box sample builds its OK and Cancel button pictures with its own private helper and hand-made pressed offsets. Other panels need the same kind of button placed inside a full-panel picture. The art header should offer this so each builder stops repeating it.

Right now the UI family builder keeps a local Box struct and a placedButton helper. The helper draws a button at a box's place within a picture of the panel's size. The builder spells out four boxes, and for the pressed pictures it adds two pixels to x and y by hand. That shift is a convention of pressed pictures, not something the sample should carry. Any other panel wanting controls placed at its origin would copy both the helper and the offset rule.

I'll move the helper next to artButton in the shared art header as artPlacedButton. It takes the panel size, the button's place and size, the label and the look, and it applies the two-pixel shift itself when the look is Pressed. I'd rather not just export placedButton as it is, because callers would still have to know to shift. With the shift moved in, the builder becomes a small loop over the two buttons and both looks. That loop has to keep the same picture ids: 1986 and 1987 for OK, 1984 and 1985 for Cancel. A test should check that a pressed picture matches a normal one moved by two pixels. It should also check that the ids and pixels of the four pictures stay as before.